Key names, value names and string data longer than the quoted limit are refused with REGERR_BAD_NAME. Yet the file's scanner can read one byte more when the text is a plain unquoted word. A registry file holding such a 9,999-byte word loads today. The host cannot create the same text through the key operations, though, and saving does not write it back in a form that loads again. The rule for what is storable should match what the writer can put down and the scanner can read back. That way everything that loads also saves and reloads unchanged.

Right now this file has its own static Storable check, used by CfRegCreateKey for the new key's name and by CfRegSetValue for the value name and the string data. The string data is cut at the first NUL or after cbData bytes. The check refuses anything over REGFILE_TEXT_MAX (9998), and also any text containing a double quote, a newline or byte 26. Its limit only fits quoted text. The writer always puts texts between quotes, and the two quotes count toward the scanner's 10000-byte limit. A bare word only spends one byte on its terminator, so 9999 bytes fit.

Whether a text is storable depends on how the writer emits it, so the rule belongs next to the writer, not here. The writer side gains RegTextStorable, declared in the shared header with REGFILE_WORD_MAX. I drop the local copy and call that one from all three spots. For a 9999-byte text it has to require a real bare word: letters, digits, underscore, dot or slash, not digits only, and not the keyword KEY. Anything else would scan as a number or a token, or would need quotes. A text of exactly 9999 bytes always lies beyond REGFILE_TEXT_MAX, so the writer's Quote helper leaves it bare. That agreement is what makes storable texts load back. The error code and the ordering stay as they are: an out-of-memory open must still not create a duplicate key, and bad data is still rejected before the name is copied.

A test needs to cover each place a text can stand: key name, value name and data. Each case should be tried quoted at 9998, bare at 9998 and bare at 9999, and each must load, save and reload to the same tree. A 10000-byte word must still end the load. The key operations should accept exactly those lengths, and what they store should save in a form that reloads.